Nothing in the gutter window's tests checks that Ctrl+S saves an image of the window. I want a test that proves the shortcut still works when the window itself has the focus and no control does, so a regression in saving cannot go unnoticed.

The gutter window tests already check size searches and hostile text in every box, but none of them presses Ctrl+S. The hot water window gets a test with a box focused, which shows that its controls do not keep the key. For the gutter window I want the other case: the focus is on window_ itself, so no child control is involved. The test should show that the key still reaches whatever handles saving. I do not assume how the shortcut is wired, because the test only observes the run log.

The key click goes to main_'s window handle, so I activate main_ first and wait with qWaitForWindowActive. Without that, the event might never be delivered and the test would fail for the wrong reason. I call markLog before the key press. Then I assert exactly one new log line, so an empty log stops the test before it indexes into newLog. Finally I check that the line ends in ".bmp" and print the line if it does not.